The verified interval linear solver returns enclosures that are correct but noticeably wider than they need to be when the matrix or right-hand side are genuine intervals rather than points. The Krawczyk-style error bound is fine for point data, but on interval data it overestimates the solution set, and downstream users pay for that looseness. I want the proved result for interval inputs to be as tight as the existing preconditioning allows. It must still contain every solution of every member system, and point-data results and the status reporting should behave as they do now.

Today small_solve computes a midpoint solution x, a preconditioner r, the matrix c enclosing I minus R A, and an error box e. It refines e by intersecting it with the Krawczyk image, then writes x plus e straight into xlo and xhi and returns SolveStatus::proved. For interval A and b the Krawczyk operator is loose, because it bounds all of R A' by a single interval matrix and pushes the whole box through it. Every member solution satisfies R A' x = R b', so one Gauss-Seidel sweep on that preconditioned system gives tighter bounds while keeping the result valid.

I plan to build the full enclosure x plus e as an interval matrix first. On interval data I then run one sweep over it, and only after that copy the bounds out. For row i the diagonal of R A' lies in the interval 1 minus c_ii, and the off-diagonal entries lie in minus c_il. So R b_i plus the sum of c_il times x_l over l not equal to i, divided by that pivot, encloses x_i. The enclosure is the same, only the sign differs. Intersecting with the current component keeps every solution inside, and each new component is used for the later rows. R b is formed with point_interval_product, taking b from blo and bhi. I skip the sweep for point data, since Krawczyk is already tight there and the sweep would only cost time.

The edge case is a pivot interval that contains zero. Division would then be meaningless, so the sweep stops and returns whatever it has improved so far. The status stays proved either way. The header comment also needs a line saying a Gauss-Seidel sweep follows for interval data. Tests should check two things on interval systems: the enclosure still contains solutions of sampled member systems, and it is no wider than x plus e. Point-data results should stay exactly the same.